When memory runs out while the parsed units are being merged, sorted or indexed, the run ends with a bare allocation failure. It does not say which file or which step was at fault. Out of memory should end the run with a proper out-of-memory error that names the file being joined or the phase being run. Also, skipping non-unit files should apply only to the files that are allowed to be skipped.

Right now `ParseUnits` calls `target.Join(result, file)` unguarded. A `std::bad_alloc` thrown there escapes as a raw exception, with no file attached. The same is true of `SortTree()`, `BuildIndexes(jobs)` and building the `DocTree`, which can each allocate a lot on a large run. `FileParser::Parse` and the pool's `Run` are getting the same treatment, so the single-threaded loop here should match. In that loop I catch `std::bad_alloc` around the join only. I turn it into an `OutOfMemoryError` with `SetFile(file)` and store it in `result.error`. The existing `if (result.error) std::rethrow_exception(...)` then ends the run the same way a parse error does. I don't wrap the whole loop, because that would also catch a `bad_alloc` the parser already converted. For the later phases there is no file to name, so I wrap each in a call that names the step: "sorting the units" and "building the indexes". Creating `result_` stays inside the second one.

The settings also change. `skip_non_units` was one flag for every file. The parser now checks per path whether a file is in the skippable set, so here I pass `SkippableFiles` instead of `SkipNonUnits`. A test should fake an allocation failure during join and check the error names that file. It should do the same for sorting and check the error names that phase.